The battle-action handler tests, like several other suites, record and inspect outgoing calls through a helper that sits in the shared production headers under base/common. Production code should not carry a recorder that only tests read, and tests should not reach into base to get one. The wanted outcome: the recording helper belongs to test support, every suite that checks recorded calls uses it from there, and the battle-action tests still assert what they do today. Dropped or malformed actions must still leave no recorded calls behind, and valid ones must still be handled.

Right now this test file includes base/common/seam_calls.h and uses two of its entry points. The fixture's SetUp clears the log after the opening battle dispatch. EachKindFillsItsData clears it at the start of each case. TruncatedAtEveryBoundary and ListsBeyondTheirSizeAreDropped then expect it to be empty. The point of those checks is that a cut-short or oversized 0xc0006 payload adds one "Except code" line, touches nothing else and sends nothing out. That intent must survive the move unchanged.

The cause is where the recorder lives, not what it does. A header under base/common ties a test-only log to the production build. I will put the recorder under tests/support as call_log.h, next to recording_music.h and the other helpers. The accessors follow the same pattern: clear, the full list, names, named, and count. The record type becomes LOGGED_CALL. I could keep the old name and only move the file, but "seam" describes a production hook, so that name no longer fits a test utility. Leaving a forwarding header in base would defeat the purpose.

In this file the work is mechanical. I swap the include and rename seam_calls_clear and seam_calls to their call-log equivalents. The empty-log assertions keep their meaning, including the final check that an empty payload records nothing. The other suites need the same edit: sound front, ambient sounds and the front-title/main-menu tests. One case there needs more than a rename. MissingArtEndsWithMinusOne counted "guild_members_reset" calls, which probably no longer pass through the recorder. I will seed a guild member and assert that member_count stays at 1 instead. Any suite outside those still needs a look, and so does whatever in production currently writes to the old log.

The tests here should keep pinning down three things. The truncation loop must record nothing at every boundary length, with exactly one new "Except code" line per attempt. The action_pending, hit_count and target_count fields must stay zero. Lists longer than the fight-unit count must be dropped with no recorded calls, while twenty entries still fit.